Today the search code in the morvex header holds a run's qubits as bare integer addresses. That drops which machine each qubit belongs to. A qubit list taken from another machine can therefore feed a circuit, or the cloud run, without being noticed. The run should keep each listed qubit tied to its machine. When listed qubits do not belong to the machine the program runs on, the cloud run should be refused with an error.

Right now `Qubits` is a vector of int. `at` hands back an int, and the circuit builders (`number_circuit`, `coin_cir`, `search_program`) pass those ints to `make_gate`. The CPU path gives `prob_run_dict` the Python qubit objects, so the machine can do its own check. The cloud path is different: `iter_cir` gathers `pyglue::qubit_address` integers into a list for `full_amplitude_pmeasure`. That machine takes bare addresses and, as I read it, checks only who owns the program. A foreign qubit list therefore goes through silently. The cause is the integer representation, so I am changing the `Qubits` alias to `velqor::QubitRef` and having `at` return that.

The change spreads to the gate helpers, which now take refs, and to the Python glue (`sized_qubit_refs`, `qubit_ref`). The brindle module shares the pattern, and the morvex tests now allocate real qubits instead of filling a range with iota. For the cloud case I am adding `listed_addresses`. It finds the owner of the first op that touches a qubit, raises ListedOtherMachine if any listed ref has a different owner, and then returns the addresses. I am not checking every op, because the program's own ops are the machine's business. Edge case: if no op touches a qubit, the owner stays default-constructed, so any real ref should probably be rejected. That needs a look. Tests should cover both cases: matching refs return their addresses, and refs from a second machine raise.